The read-only-folder test for file replacement is skipped when the suite runs as root, for example in a container or CI image. That leaves the "a failed save keeps the old file" guarantee untested exactly where it is most likely to run. The test should run as an ordinary user even when the suite itself runs as root. It should also cover the plain-text save path and confirm that no stray temporary file is left behind.

Right now ReadOnlyFolderKeepsTheOldFile is a fixture test that chmods the fixture's temp folder to 0500. It skips itself when geteuid() is 0, because the superuser ignores directory permissions. Under root the check does nothing. The zip backup and dispense-log tests have the same problem: the zip one guards its assertion with getuid() != 0, and the dispense-log one doesn't guard at all.

Skipping, or checking getuid() around single assertions, isn't enough. I want one shared helper, RunAsUnprivilegedUser from a new Unprivileged.h, that runs a callback as an ordinary user in a folder that user owns and hands the callback that folder's path. Every permission test can then use the same mechanism. Because the callback builds its own folder and file, the test no longer needs the FileReplace fixture and becomes a plain TEST under a new suite name. How the helper drops privilege, and how failures inside the callback get back to the parent test, still needs a careful look in its implementation. ASSERT_ inside a lambda only returns from the lambda, so assertions have to propagate to the test's result.

While I'm here, I'll widen what the test checks. After ReplaceFileContent fails at frsCreate with EACCES, ReplaceFileText should also return false. The file should still read "old", and the folder should contain only settings.ini, so no temp file is left. The folder goes back to 0700 before the assertions run so cleanup can delete it. The zip and dispense-log tests get the same conversion.